The poem collection should be kept as one live model for the whole run, not reopened for every read or save. The index text an IniFile holds in memory must always equal the file its own writes produced, and what the window shows must follow the file as it stands now, for example after another computer's sync or a moved folder. The read checks in the test suite should guarantee the kept text matches the file after each write.

CheckReads now opens a fresh IniFile on the path and compares it against the file. It dereferences the result of Contents(), so Contents() hands back something pointer-like. It never compares the text of the object that did the writes with the file. Once the store lives for the whole run and edits its text in place, that object's text is what later reads and saves rely on. If it drifts from the file, a save could quietly drop what another computer wrote. So I compare both the fresh object and the written-to one with FileBytes(path). Contents() is probably turning into a plain value or view, so both comparisons drop the dereference.

I also drop the SectionValues<Row> block. It built a second IniFile on the path so that rows of string_views could point into its text. With text that is kept and edited in memory, views into it can dangle after an edit. That one-pass listing probably goes away, or stops being a template over views. Whether it goes entirely still needs a look. ForEachSectionValue already covers reading every section's value per key, and the per-section ReadText loop stays.

Elsewhere, PoemStore loses its const at the call sites that now keep one store. The benchmarks stop calling finishReading and read the list with readSome instead. The window tests should pin two things. A sync that renames a new index in shows up on the next row select, and a save keeps the other computer's poems. A save after the folder moved lands in the moved folder and creates nothing at the old path.